Restoring a window's saved position only checks that a small strip at the left of its title bar lands on some screen. A window saved near the bottom right of a screen then comes back with its lower right corner, where the simple window's buttons are, past the screen's edge and out of reach. A saved position should be used only when the whole window, frame included, fits on one screen. Otherwise it should be ignored.

Today OnAScreen builds a grip rectangle at the saved top-left, at most 160 pixels wide and 32 high, and accepts the position if any screen's availableGeometry contains it. That guarantees the title bar can be grabbed, but nothing else. A dialog whose buttons sit at its bottom right can be restored half off-screen. I want the test to be the whole outer rectangle: the window's size plus its frame, placed at topLeft, contained in one screen's available geometry. I could grow the grip to the full window size, but that ignores the frame. The title bar and borders add real height and width, and a window that exactly fits its client area would still spill over.

The catch is that RestoreWindowPosition runs before the window is shown. At that point frameGeometry probably equals geometry, so the measured frame is zero. I take the larger of the measured frame and a modest least frame of 8 on the left, right and bottom and 36 on top, so an unshown window is still judged with a plausible frame. The function now needs the widget rather than just its size, so the call in RestoreWindowPosition passes the window. The position test should add a saved position of the screen's bottom right minus (300, 200), which the old grip check accepted, and expect it to be rejected. The cases for a gone screen and for a title bar above the top still have to be rejected.